The calib-batch tool has no way to report which version it is. Anyone collecting a bug report, checking a deployed build, or writing a script that depends on a particular release has to guess or dig through the build. Running `calib-batch --version` should print a single line, "calib-batch" followed by the project's version, to standard output and exit with status 0. The usual subcommand-required usage error must not trigger in this case. Other usage errors should keep exiting with status 2 as they do now.

Today the main program requires exactly one subcommand through `app.require_subcommand(1)`. A bare `--version` is therefore a usage error, and it ends in the `CLI::ParseError` handler. The existing test in `TEST(Batch, UsageErrorsAndTheCriteria)` only loops over bad argument lists and checks that each one exits with status 2. It says nothing about standard output or about what the error message says.

The fix I want is the CLI library's own version flag, `set_version_flag`, with the text "calib-batch " followed by the version macro. It is better than hand-rolling a subcommand or an option callback. The library throws `CLI::CallForVersion` before the subcommand requirement is checked, and `app.exit(e)` prints the text and returns 0. That exception has to be caught next to `CallForHelp` and `CallForAllHelp`, ahead of the generic `ParseError` catch, so that it returns the exit code directly. The usage comment at the top also needs a `calib-batch --version` entry. The printed string comes from `CALIB_BATCH_VERSION`, while the test compares against `kCalibVersion` from core/version.hpp. I probably need to check that the build defines the macro from the same source as that constant, or the two could drift apart.

In the test I'll restructure the loop into a table of cases, each with its arguments, the expected exit status and the expected first line of stderr, using "*" to mean the message is not compared. The version case expects status 0, an empty first stderr line, and standard output exactly equal to "calib-batch <version>\n". While I'm there, I'll pin down one real error message: `chips --format xml` should say "--format: xml not in {table,csv,json}". The remaining cases keep only the status-2 check, which preserves the existing coverage.